Today, whenever any control changes what it shows, the whole window is marked for a redraw and every frame is repainted and presented in full. That happens even for something small, like a tooltip appearing or a button highlight changing. We want a control's change to repaint only the area it covers, so frames cost less. The whole window should still be redrawn when it is resized or exposed. Requests made from other threads must keep working.

Right now the control interface carries a single redraw flag. A control's invalidate walks up to its parent, and the root only records that the window needs repainting, so the painter has no idea which part changed. I want redraw requests to hold rectangles. A control on the UI thread can work out where it sits in window pixels straight away and queue that rectangle at the root. Off the UI thread, a picture loader cannot safely read its own position yet. So it queues itself, holding a reference, and only once until the next frame. When the UI thread takes the requests, it clears that control's queued mark through end_dirty, reads the control's place, and releases the reference. That gives me three new virtuals on i_gui_ctrl: queue_dirty, take_dirty into an s_dirty_region, and end_dirty.

A root's own invalidate, and its reset, still stand for the whole window. Moving or resizing a control leaves old pixels behind, so the parent should invalidate when that happens. Showing and hiding should also ask on their own. The tooltip needs to override take_dirty so that both its old box and its new box get repainted. The double buffer needs region clipping and a region present, with a fallback to whole frames when it cannot keep the frame. Tests should check that a queued control keeps a single reference until the frame takes it and then drops it. They should also check that rectangles land in window coordinates, and that a tooltip being hidden and then moved repaints both of its boxes.